Finding the peak of the magenta trace on the simulated panel is far too slow, because the whole panel framebuffer file is read again for every pixel checked. Peak detection should stay exactly as it is but read the panel only once per search.

Right now tracePeak walks x from 71 up to 757 and y from 60 to 230, and calls TrxStation::panelPixel for each pixel. Every one of those calls runs readFile on dev/fb0, so one search rereads a full 800-wide, 4-bytes-per-pixel framebuffer more than a hundred thousand times. That per-pixel helper is the cause. A cache inside the station would hide stale data once the panel is redrawn, so I'd rather read the file once at the top of tracePeak and index it directly. The BGRA layout and the 800 stride stay as panelPixel had them. The match stays 250, 0, 150 in R, G, B order, and the strict y < peak.y comparison stays too, so the first topmost pixel in x order still wins.

Edge case: when the file is missing or shorter than a full 800×480×4 frame, I return the default peak right away. Before, every pixel outside the data came back as -1 and never matched. So a missing file gives the same result, though a partial frame now counts as no peak. With the loop gone, panelPixel has no reason to stay, so I remove it from the station and reword its header comment to talk about screenshots of the panel file. I still need to grep for any other callers. A test should check that a known trace still yields the same peak x and y, and that an empty framebuffer yields the default peak.